The auto-mount list dialog refreshes its captions only when Execute runs, and only when the language id it last saw has changed. If the user switches language while the dialog is open, the dialog keeps showing the old language until it is opened again. Messages it shows later, such as the delete confirmations and the "delete failed" error, also use text cached at the last load, not the language now in effect. The dialog should follow the app's current language at all times: relabel itself as soon as the language changes, and read message texts at the moment they are shown.

Today TMountListDlg::LoadResources begins by asking host_.Language() for the current id. It returns early when that id equals languageLastLoaded_ and is non-zero. Otherwise it sets the window title, hint, header, frame, column labels and buttons, and stores three message strings: deleteFailed_, confirmImage_ and confirmCertificate_. Execute calls LoadResources at the start. The result is that a language change has no effect while the dialog is showing. The cached message strings are only as current as the last Execute, so removeImage and removeCertificate can format a confirmation in the old language while the rest of the app has switched.

The host struct is moving from two callbacks (a text function and a language function) to a single const app::TextService pointer, and Text(id) now forwards to texts->text(id). The amtext id namespace is dropping out of the header in favour of the grouped ids in txt::automount, txt::shared and txt::drives. The language-id check cannot stay, because Language() no longer exists on the host. That suits me: the service emits languageChanged, so the dialog can listen for it rather than poll and compare ids. TAdminDriveDlg and TCertificateDlg are getting the same treatment.

I'll call LoadResources once at the end of the constructor. When host_.texts is set, I'll also connect its languageChanged signal to LoadResources. Execute then no longer needs the call. Captions change in place the moment the language changes, whether the dialog is open or hidden. With no service, Text returns empty strings and nothing is connected, as before. I'm dropping the three cached members. removeImage and removeCertificate will call host_.Text(...) when they build their message, so the prompt is always in the current language. The text lookup is cheap, and this removes a second copy of state that could go stale. The members and languageLastLoaded_ need to go from the class declaration too.

While I'm at it, a few ids move into the shared groups. The drives frame becomes txt::shared::Drives, OK and Cancel become txt::shared::Ok and txt::shared::Cancel, and the any-letter cell that showRow draws becomes txt::shared::AutomaticLetter. Everything else maps onto txt::automount by name, including NoKeyFileCopy, which removeCertificate appends when no key file is known. I should check that the txt headers give these the same numeric ids or texts the old amtext constants had, so the language files still resolve.

Some edge cases. Rows already drawn by showRow are not redrawn by LoadResources, so after a language change the "any letter" cell keeps its old text until that row is redrawn. That matches how the drive cells already behave, and the next Execute rebuilds the rows. The connection uses `this` as context, so it ends when the dialog is destroyed. The service has to outlive any dialog that holds a pointer to it, and whoever builds the host needs to fill texts in place of the old callbacks.

For tests, I want a fake TextService whose texts depend on a language. Build the dialog, emit languageChanged after switching, and check that the window title and the button and menu captions change without calling Execute. A removal prompt through a stub prompter should carry the current language's confirmation text. Leaving texts null should give empty captions and no crash.